In the main window, the Reports › Outbound menu has "Saída" and "Volume" entries that still open only the placeholder for future features. Users can't look up an order or a volume from the menu. These entries should open the order inquiry and the volume inquiry as real windows. That includes users who lack cancel or delete rights, since those operations check their own permissions.

Today montarMenu wires "&Saída" and "&Volume" under the Saídas reports submenu to the shared futura handler, like the other not-yet-built reports. The inquiry forms TfrmRelatorioSaida and TfrmRelatorioSaidaVolume exist now, so I include their headers and replace those two handlers with lambdas. Each lambda calls AbrirJanela with the form's ChaveJanela(). The key matters because the same window can also be reached from elsewhere. Registrar Expedição opens the order inquiry by that key through TrazerJanela/MostrarJanela, and a volume double-clicked in the order inquiry lands in the single volume inquiry. Reusing the key means the menu brings an existing window to the front instead of stacking a duplicate.

The other entries here seem to gate on an access right. For these two I pass false for the check. The inquiries themselves are not read-only. Cancelling and deleting check their own permissions when invoked, so a menu gate would only block users who should be able to look. I'll leave a short comment at each call saying so, so nobody "fixes" it later.

The menu test should log in as a user without those rights (entrar(3)) and do the following:
- open Saída from the menu and load an order that has volumes;
- double-click a volume and check that a second window appears with that order's code;
- reactivate the order window, pick Volume from the menu, and confirm the count stays at two with the volume window active and no error messages.